When adding a model to the gallery fails, the user gets only a generic "Failled saving to gallery." message (or the note about 16 and 32 bit color for the preview). The engine's own explanation of why it failed is lost. The failure messages should include the engine's reason. That way a user, or whoever reads a report, can tell a full disk from a permissions problem or an unsupported format without guessing.

StoreModel returns only a StoreResult today. It writes the preview with OMBREL_utilities_save_bitmap24 and returns PreviewFailed if that call returns -1. Otherwise it moves the group to the origin under a LocationRestorer and calls OMBREL_engine_save. If that save does not return 0, it puts the preview back with restorePreview and returns ModelFailed. The engine's last error is never read, so the caller in Form1 can only show fixed text. I'll add an optional std::string* reason parameter that defaults to nullptr, so existing callers keep compiling. When it is given, it receives core::EngineReason().

The important detail is when the reason is read. After a failed model save, the LocationRestorer destructor calls back into the engine, and restorePreview runs as well. Either of these may overwrite the engine's last error. So I capture the reason right at each failure point, through a small lambda that fills in reason and passes the result through. Only after that does cleanup run. Restoring the preview stays conditional on a non-Stored result.

Form1 then passes a string and builds its message with core::WithReason. The header comment needs a note about the new parameter. A test should check two things. A failed model save should report the engine's reason from the save, not from any later call. A successful store should leave reason untouched.